Opening many media sources in one script has no effect on the frame-memory budget. Each decoder's state and cached frames go uncounted, so hundreds of sources can exhaust the machine. Decoders should count against the budget. A script that goes past it should fail with a clear message that names the file and the SetMemoryMax budget.

Today FrameBudget::Reserve only knows about frames. Its error always says "a frame of N MB", and a MediaClip holds a decoder whose reference frames and source cache never touch the budget. My plan is to give Reserve an overload that takes a description of what is being reserved. The old Reserve forwards to it, so existing frame messages read the same. I also add a scoped reservation that MediaClip holds as a member for as long as it lives. A member reservation fits better than reserving inside OpenMediaFile. It is released automatically in its destructor, and it is constructed before the source is moved in. The cost estimate is about 5 MB of state plus eight 4:2:0 frames, capped at the source's cache size. OpenMediaClip passes the path as the filter name.

The test in BadInput.Scripts sets SetMemoryMax(32) and splices AVISource("left.bmp") eleven times. It checks that the error begins "AVISource: out of frame memory: the decoder of <path> does not fit the budget of 32 MB (". The check is a prefix because the in-use figure depends on the estimate. The test also needs the bitmap written first.